The group-cache code in the main chat dialog is full of bare magic values. There are local copies of the cache send-option bits (0x2000000 for group data, 0x1000000 for group messages) and a hard-coded last role group id of 15. The recording-status test "status is 0 or 3" is written out inline, and a dialog control is enabled by its raw id, 105. Other parts of the dialog and the send-option code already spell the same values differently, so they can drift apart. These values should come from one shared definition each, with behaviour exactly unchanged.

Today this file defines its own kGroupDataOption and kGroupMessageOption constants. It passes them to CacheSet and WriteCache when it replaces the group caches, the user-info cache and the customer cache, when it appends the user's own info, and when it sets the chat status cache. Separately, the send-option routine still builds 0x1000000 and 0x2000000 from literals. These are the same bits, defined in two places with nothing tying them together. If either place changes, group caches would be written with a different option from ordinary group sends, and nothing would flag it.

The send-option code is moving to named SEND_OPTION_ constants in its own header. The right step here is to include that header and use SEND_OPTION_GROUP_DATA and SEND_OPTION_GROUP_MESSAGE directly, and to delete the local copies. I could keep the local constants and just set them equal to the shared ones. That still leaves two names for one thing, so I won't.

The recording check in RecordCacheGroup tests m_dwNBRStatus for 0 or 3 inline. The role-group path has its own helper that does the same, and the send-option routine has a third copy. All three should call QxNBRAllowsRecording, the shared predicate the send-option code now uses. It must keep exactly the "0 or 3" meaning, and I want to confirm that in its definition before relying on it. If it included another status, groups could be marked m_bSubscriptionPending when they weren't before.

kLastGroupId being 15 comes from the role group numbering, so I'll tie it to CHAT_ALL_USERS_ROLE_GROUP from the resource header, with a comment that role group ids run from 1 to 15. I need to check that this constant really is 15. Otherwise every loop bounded by kLastGroupId silently changes its range.

In SubscribeNeededGroupCaches, EnableDialogControl(105, TRUE) should become EnableSendToLabel(TRUE). That matches the other recipient-box code, which is switching to named wrappers such as EnableSendButton. The wrapper probably needs to exist on CMainChatDlg and has to target the same control as 105 did. The trace calls in SetChatStatusCache and SendOwnUserInfoToCache print the option with %d, so I'll pass the named constant in the same position and the printed values won't change. Including the SendOption and resource headers here needs a check that nothing they declare collides with names in this file's anonymous namespace.

This is a pure renaming, so the tests should pin values rather than behaviour. The group data option must still equal 0x2000000 and the group message option 0x1000000. The last role group id must still be 15. The recording predicate must return true only for statuses 0 and 3. A CacheSet mock should see the same option arguments for SetAllCaches, SetCustomerCache and SetChatStatusCache as before. RecordCacheGroup should set m_bSubscriptionPending only for those two statuses. The send-to label should still be enabled when list permission is granted and the selected recipient can chat.